The test suite raises sign-conversion and narrowing warnings under stricter compiler warning flags. The hex-digit test is one source: it indexes a string with a signed loop counter. The tests should build cleanly with those warnings turned on, and what they check should stay the same.

In the HexDigitValue test, the loop counter is an int. That int indexes `digits`, a std::string, so it is converted to an unsigned index. It is also compared directly against the int that `rw::hexDigitValue` returns. Under sign-conversion warnings, the index use is flagged. If I only cast the index, the loop looks inconsistent. So I make the counter a size_t. Indexing then needs no conversion. The expected value in each EXPECT_EQ is written explicitly as static_cast<int>(value) so it matches the return type and no signed/unsigned comparison warning appears. The range stays 0 to 15, and both the upper-case and the `std::tolower` cases are still checked.

The second loop, which rejects non-digits, keeps its int `ch` because it needs -1 and values above 0xFF. The same kind of cleanup probably applies in other test files: wrapping braced initializers in `uint8_t{}`, and casting indices to size_t. I should build with the warnings enabled to confirm the suite is clean. The assertions stay as they are.